Today only pooled sessions give up their tables after sitting idle. A query that the caller keeps open but stops using still holds its tables open indefinitely, and the shared open blocks other programs' exclusive opens. Kept tables of a live but unused query should also close after the same idle time, even if the caller never calls the library again.

Right now the pool's thread only watches `pooled_`. It waits until the oldest entry's `since + kIdleRelease` is reached and then frees the expired sessions. A session that belongs to a live query is invisible to that thread. Its `kept_` tables therefore stay open until the session is freed or ReleaseKeptTables runs. I'll let the thread know every session from construction to destruction, through register and unregister calls. The thread then computes its next due time over pooled sessions and over live sessions that keep tables, using each one's last use. A session that starts keeping tables wakes the thread, so the thread doesn't sleep on a stale deadline.

The risky part is concurrency. The thread must never close tables while a call is running inside the query. So every TScope holds the session's recursive use lock and stamps the last-use time when it ends. The thread only try-locks, and a busy session is left for the next round. The destructor unregisters and then takes the use lock, so the session can't be freed mid-release. Closing tables makes the session current on the thread, so afterwards the thread re-selects its own. Tests should check three things: an idle live query's tables close after the idle time; a query held inside a scope is left alone; and destroying a session while the thread runs is clean.